The colour scheme dialog always opens the platform's colour dialog. Tests of the app therefore cannot drive colour choices, and the dialog gets none of the shared scheme, prompts or start-up directory. Colour picking should be scriptable in tests and still default to the real platform dialog in normal use.

Today QuendryApp takes only Prompts and FileChooser. TfrmSetColor is built with no arguments, before the colour file is loaded. It cannot see the shared colours object or the prompts, and it has no way to swap out the platform colour dialog. I want the app to accept an optional colour picker, in the same way it already receives prompts and files. I make it a pointer defaulting to nullptr, not a reference like the other two, so the production caller needs no change. When it is null, the constructor makes a QtColourPicker and keeps it in a private unique_ptr, so the public colourPicker member is never null.

Creating the dialog has to move below loadColourFile. Then it is handed colours, prompts, *colourPicker, the start-up directory and main. The extraDesc callback switches to openFrom. The test fixture passes a ScriptedColourPicker. A test should check that choosing a colour goes through the injected picker, and that the default path still builds a working picker.